The simulated global memory API can allocate, lock, size and free blocks, but it cannot resize them. Code that grows or shrinks a clipboard block or a packed DIB in place has no way to do it under simulation. The wanted behaviour is a resize that keeps the handle and the existing content and zero-fills any new bytes. A failed resize must leave the block unchanged.

Today the table maps each handle to a Block holding a data buffer, a size and a lock count. GlobalSize and GlobalFree look blocks up under the table mutex, and GlobalFree moves its buffer out so it is freed after the lock is released. Nothing can change a block's size, so I am adding GlobalReAlloc next to them. It follows the same pattern: look up the block, fail with ERROR_INVALID_HANDLE for an unknown handle, allocate the new buffer with nothrow, copy min(old size, bytes), zero the tail, then swap the buffers. The old buffer goes into a unique_ptr declared before the lock_guard, so it is released after the mutex.

I always allocate a fresh buffer rather than trying to grow in place. That means the address can move, so a locked block is refused with ERROR_NOT_ENOUGH_MEMORY unless GMEM_MOVEABLE is passed. A zero size still allocates one byte but records size 0. The header comment now says a locked address lasts only until free or reallocation.

Tests should pin down these points:
- the content is kept when growing and when shrinking;
- the new bytes read as zero;
- the same handle comes back;
- a locked block without GMEM_MOVEABLE fails and stays unchanged;
- an unknown handle returns 0.